A serial port is often named through a symbolic link, such as a dosdevices entry or a /dev/serial/by-id name. We need the device node that name finally points to. We also need to know whether we may read and write it, without opening it and taking it from a host that holds it.

Today this file offers canonicalPath and canOpenForWriting. Neither fits a serial port. canOpenForWriting actually opens the file. A tty that allows one opener at a time would be taken from whoever holds it, or the check would fail for that reason alone. canonicalPath probably resolves every folder symlink too, and likely needs the target to exist. I want only the chain of links followed, with the folders kept as written. So I add a helper that calls readlink hop by hop. It joins a relative target to the link's parent, takes an absolute target as it is, and runs lexically_normal after each step. That needs filesystem, plus climits for PATH_MAX.

The loop stops at the first path that is not a link, or after 40 hops, matching what the kernel follows. A loop of links therefore ends instead of spinning. A missing final target is still returned. Because ".." is dropped lexically, it can disagree with the kernel when a folder on the path is itself a link. A target longer than the buffer is cut short. For rights I use access with R_OK and W_OK, which never opens the file; it checks the real user id. Tests should cover relative and absolute chains, a plain path coming back normalized, a link cycle that ends, and a dangling link.